When a saved game is damaged, the block counts it loads can be impossible, such as negative or more correct blocks than blocks. The percent-correct figure can then come out far outside 0–100 and show as a nonsense number on the status line. It should always stay within 0–100.

Today percentCorrect adds a small float bias to each side and divides correctCount * 100 by blockCount. It rounds with nearbyint, which rounds halves to even, and casts the result straight to std::int16_t. For counts any real board can produce, the result lands in 0–100. An empty board gives 100, because the 0.1 bias over the 0.001 bias rounds to 100. Counts from a damaged save are another matter. A negative blockCount or correctCount alone makes the result negative. A large correctCount over a tiny blockCount gives a value far past the int16 range, and casting that is undefined, not just ugly.

I'll keep the rounding as it is and clamp the rounded double before the cast. Anything not at or above zero returns 0. Writing the test as !(percent >= 0.0) also sends a NaN to 0. Anything above 100 returns 100. Clamping before the cast is what avoids the out-of-range conversion. The header comment should state the 0–100 range and the empty-board result of 100. The probable loading paths could also reject bad counts, and they still need a look, but this keeps the display sane regardless. Tests should check that normal values and halves-to-even rounding are unchanged, that an empty board gives 100, that correct above total clamps to 100, that negative counts give 0, and that extreme values give a clamped result.